In the data grid, simply opening a cell's editor and leaving it can change the record. A memo cell writes its class description over the real text. A null date comes back with a date filled in. Time and date-time cells have the same problem, because the spin-box editors cannot hold "no value". There is also no keyboard way to empty a cell: Delete does nothing, and clicking a check box only toggles between true and false. Passing through a cell should never change it. An emptied cell, or one cleared with Delete, should become null. Memo cells should show their first line and edit their whole text.

Today the delegate gives date, time and date-time fields a QDateEdit, QTimeEdit or QDateTimeEdit. EditValue in the data controller feeds them a QDate, QTime or QDateTime built from AsDateTime, or an invalid QVariant when the field is null. These widgets always hold some value, so a null field opens showing a date. When the editor closes, that date is written back. Memos go through the generic path: EditValue returns field->Text(), which for a memo is its class description rather than its contents. Committing an untouched memo editor therefore replaces the text with that description. The grid cell also shows DisplayText for memos, not the content.

I want one rule to cover all of these cases. Each editor remembers the text it started with. If, on commit, its text is still that, nothing is written. A small EditorText helper can read the text from whichever editor is open (line edit, popup edit or the date editor), and the delegate can keep the starting text on the widget as a property. This works better than a special case per type. Even a memo that round-trips exactly could be rewritten otherwise, and a record that only had an editor passed through it should not enter the edit state at all.

For dates I am replacing the spin boxes with TDatePopupEdit, a text editor with a calendar beside it, where empty text means null. EditValue then returns field->Text() for dates as well. A null date opens empty, and WriteValue's existing rule, an empty text in a non-text type clears the field, turns an emptied date into null. The delegate wires its OnInPlaceExit to InPlaceExit, as the other popup editors do. Time and date-time drop out of the editor kinds and get a plain text editor, edited through the same text. A DateOfValue helper, counting days from 30 December 1899, converts a stored value to a QDate for the calendar.

Memos, when the field has no OnGetText, need two changes. EditValue returns AsString, the whole text, while CachedRow shows only the first line up to CR or LF. WriteValue must use SetAsString instead of SetText when there is no OnSetText, so the text is stored as typed. For Delete, TcxGridSite::keyPressEvent should catch an unmodified Delete on a current cell that is editable or user-checkable. It then calls setData with an invalid QVariant inside Guarded. WriteValue must treat an invalid value as Clear before it looks at the role, so check boxes become null too. The existing Ctrl+Delete path must stay first.

Some edge cases matter. A memo with CR LF and non-ASCII text must survive a pass-through unchanged. A null date and a null date-time must stay null. A non-null date must keep its day. The test can reach the plain text editor from the memo case, where text is appended at the end.

The tests should check the following. The existing editor test should expect the new date editor, starting with empty text for a null date. A new test builds memo, wide memo, date, date-time, boolean and integer columns over two rows. It opens and commits every editor in the first four columns. It asserts that the table is back in browse state, that ChangeCount counts only the setup writes, and that every value is intact, including the memo's first line shown in the cell. It then appends to the wide memo, presses Delete on the boolean and integer cells and expects null, and empties a set date to confirm it becomes null. No messages should be shown throughout.